On a page that carries both markups and a watermark, the order of the page's annotations in the saved PDF does not match what the sheet shows. The watermark can end up on top of the markups, for example when it is set after the markups exist or when an earlier version saved it that way. Other PDF readers draw annotations in list order, so there the watermark covers the markups. The watermark should always sit above other programs' annotations and beneath the markups, both when a document is opened and whenever the watermark is set or pages are inserted. That way every reader draws the page the way the sheet does.

Today `KitAnnotation::addToPage` only appends, so the watermark goes on top of everything on the page. That happens in `performSetWatermark` and in `insertPages`. On opening, `rehydrate` puts our annotations after the foreign ones in the order found. A file in which an earlier version put the watermark above the markups keeps it there. Readers draw /Annots in order, so the file and the sheet disagree. The header comments describe the stacking order, so I will say there that the watermark lies beneath the markups and above other programs' annotations.

I will give `addToPage` an optional position that defaults to appending, so existing callers keep their behaviour. Then I will add a private `placeWatermark` helper for both watermark call sites. It finds the last foreign annotation and inserts the watermark just after it. There is an edge case: undoing a conversion can leave carriers below a foreign annotation. The helper lifts those above it, keeping their order, so the watermark still fits between the foreign annotations and the markups.

In `rehydrate`, I will rotate the found watermark to just before the first carrier that precedes it. The existing check that compares /Annots with the expected order then rewrites files that are out of order. Files that are already correct stay untouched.

The rehydrate test needs to expect the watermark at index 5, with the markups and the metadata shifted one place down. Further tests should cover setting a watermark over existing markups, and placement when a carrier lies below a foreign annotation.